Several search behaviours seen through the UCI interface are wrong, and no end-to-end test catches them. A clock search that follows analysis, a hint or a bench run is cut short. "info depth" lines appear for iterations that never ran. Very small clocks are overrun. With UCI_LimitStrength on, the engine's sleeps ignore the clock, and "stop" and "quit" wait for them to finish. After "ponderhit" a limited engine stops searching. Each of these should be fixed and then pinned by tests that drive the real engine process, because GUIs and tournament managers depend on each one.

The search-command tests already start the engine as a separate process. The fixture gives me `send`, `until_bestmove`, `best_of`, `read_until_prefix` and a folder for writing files. That lets me judge behaviour only from what the engine prints. The most useful output is the line just before "bestmove", "info time T nps R nodes N", which carries the reported time, rate and node count. The "info depth" lines, with or without a multipv prefix, tell me which iterations actually ran. I want two small helpers that pull these out with regexes. Every new test then reads as a statement about those figures and not about parsing.

The first fault is state left behind by searches that have no clock: "go depth", "go movetime", "go infinite" followed by "stop", and a bench over one position. Something from those searches probably survives into the next clock search and ends it early. For each of the four I follow it with "go wtime 60000 btime 60000" after 1.e4. The tests that plan times say a minute's clock plans 1825 ms, and an easy move may save three quarters of that. So a reported time above 1825/10 is a safe lower bound. I also require a depth of at least 6 to show up, which means five iterations completed. This checks the cause through behaviour, without guessing which variable carries it over.

For iterations shown that never ran, two cases matter. With MultiPV 2, "go depth 8" must show no depth above 8. MultiPV only starts announcing at depth 7, so that is a real check. "go movetime 0" must give a best move and no depth line at all. Any depth line that does appear must be at least 1, which rules out a bogus depth-0 report.

For small clocks, the time-control unit tests I am adding next to this cover the planning side: when the 60 ms floor would pass the clock, half the clock stays back. Here I check the whole path, including polling. The cases are 1000+0, 100+1000 and 50+1000, each on three positions, and the reported time must stay below the clock. A loaded machine can deschedule the process for longer than 50 ms. So I allow up to three attempts and fail only if every attempt overruns, reporting all the times I saw. A real planning or polling bug overruns every time.

The strength limit gets a suite parameterised over Elo 750 and 2000, on Kiwipete. The clock case must report under 500 ms, since the plan is 30 ms at most. "go movetime 300" must report under 600. "stop" and "quit" after 300 ms of "go infinite" must be answered within 1000 ms. The limiter's sleeps last 20 ms at most, so an idle machine needs only a few ms. The old behaviour took a second or more at the lowest rating, so 1000 ms separates the two without being flaky.

The ponderhit case is the subtlest. At Elo 2000 the rate is 256 nodes a second. I ponder on two minutes for 1.5 s and then send "ponderhit". An engine that wrongly sleeps for the time it pondered would search nothing more, and its nps would be the pondering nodes spread over pondered plus after. I set the lower bound halfway between that figure and the true rate, and the upper bound at 5/4 of the rate, which leaves room for the root's few dozen extra nodes. The reported time counts from "ponderhit", so I measure the pondering time myself with a steady clock.